A hash! value can give wrong answers from find after it is modified in place. Insert, change, sort, trim and append move cells around, and lookups afterward can return the wrong position, or miss a value that is present. Lookups should always agree with the block's current contents, so a hash! behaves like a faster block!. Separately, comparing or deep-copying very deeply nested blocks should fail cleanly with internal/too-deep rather than misbehave, and the cycle-tracking stack should be empty afterward, so that later operations are not affected.

A hash! keeps an index next to its cells so that find can skip a linear scan. Any action that shifts, replaces, reorders or removes cells has to leave that index matching the block. I suspect some of these paths only move the cell data and keep stale positions. One example is insert at next h, which shifts 3 from offset 2 to offset 4. Another is change, which replaces 2 with x but may keep 2 in the index. Sort and trim reorder or compact cells, and append may grow the storage. I still need to check each block action to see whether it rebuilds or updates the index.

The simplest approach that is reliable is to rebuild the index, or mark it stale, after any action that touches cell layout. Patching individual entries per action would be faster, but it means more code and more ways to get it wrong. I could rebuild lazily inside find instead. But eager maintenance in each action keeps find cheap and makes the invariant easy to read. Change is the subtle case. The old value 2 must really disappear from the index, so find c 2 returns none, and the new word x must be findable at offset 1. Trim with no refinements removes none values, so 2 moves to offset 1.

The second concern is recursion depth. Compare and copy/deep push onto the cycle stack for each nested block. When nesting goes beyond the stack's capacity, they need to raise internal/too-deep. Every frame pushed before the error has to be popped, otherwise cycle::depth stays nonzero and later cycle detection gives wrong results. This probably needs a scope guard or explicit unwinding on the error path in both walks. The exact capacity is whatever the cycle stack allows, and 1100 levels should go past it.

Tests should cover each of the five actions on a hash!, checking positions through find's w1 offset. For change, a test should also check that the replaced value is absent. For depth, I'll build two 1100-level nested blocks, so compare has to descend instead of stopping at identity. Then I'll assert the too_deep error and a cycle depth of zero after both compare and copy with deep set.